Our full-screen ad adapters (AdMob interstitial, app-open and rewarded; ironSource interstitial and rewarded) drop an opening or dismissal callback that no present() asked for, or that comes in an unexpected order. That throws away real showings: no analytics record and no host call, even though the network says the ad was on screen. Only a callback that exactly repeats the previous one should be ignored. Callbacks in any other order are the network's to report and should count.

Today each adapter asks its presentation_ sequence through opened(...) and closed(...) whether a callback counts. The sequence rejects both repeats and callbacks "out of turn", meaning ones with no preceding present(). The fail-to-present handlers call presentation_.failed() so the sequence can reset its expectation. Because an out-of-turn dismissal could be the first and only one for a showing, the AdMob interstitial and app-open dismissal paths still mark the ad spent when rejected, via setHasBeenUsed(true) and isUsed_ = true, so the SDK ad is never handed out again. That extra step exists only because a real dismissal could be rejected.

I want the sequence to reject only a callback that repeats the last one. The sequence type itself needs that change, and it probably loses its failed() entry point. After that, a rejected dismissal always follows an accepted one, which already went through the normal path and marked the ad used. So the special marking in the rejected branch goes away, and so do the failed() calls in all five adapters. The comments in the adapters, the two AdMob headers and the ironSource sources need rewording to say "repeats one" rather than "out of turn". The ShowingOutOfTurnTest header should now say that reordered callbacks still count. Its LoadedAd no longer needs isLoaded, which was probably there to check the used-marking of rejected dismissals. Tests should pin down that a doubled opening or close yields one report, one host call and one reward, and that a close with no present() is still reported.